The function that moves a damaged catalogue aside hands back the new path as its return value but the damage description through a pointer argument. Callers have to set up a string beforehand and keep the two results paired by hand. Both results should come back together in one return value.

Today MoveDamagedCatalogueAside takes a std::string* and returns std::optional<std::string>. It passes that pointer straight to Examine, so the reason is written even on paths that return nullopt. The only caller I need to update is RecoverDamagedCatalogue. It declares a local string, passes its address, checks the optional, and then reads both values into the LogError message. The pointer is awkward, and the split suggests a reason can exist without a move. I'll return a small struct with aside and reason inside the optional. Then the reason is present exactly when the move succeeded.

The reason becomes a local that is filled by Examine and then moved into the result. I'm not using a std::pair because named fields read better at the log call. The header comment must drop its mention of `reason`. The function keeps its existing behaviour: the suspect flag is still cleared on any verdict other than kUnknown, and the journal files are still renamed. A test should check that a damaged file yields both the aside path and a non-empty reason, and that an undamaged file yields nullopt. Other callers, if there are any, still need a look.